After a write fails, for example on a full disk, the document stays open and its file handle is only released by PDF_delete. Calling PDF_end_document on such a document should report the system's write error and then close the unfinished file. That way a caller that ends every document can clean up without needing a special case for failed writes.

Today Document::End starts with Writer("PDF_end_document"). After a failed write, every call on the document fails with the "cannot write to the file '<name>': <reason>" text, so End throws that message and the document stays open. The file is closed only when PDF_delete runs. A caller who does the usual end-then-check sequence keeps a half-written file open, and a second PDF_end_document call fails the same way again.

My plan is to check for a failure at the top of End. If writer_ exists and writer_->Failure() is not empty, I copy the message first, because Forget() probably tears down the writer that owns it. Then I call Forget() and throw PdfError with the saved text. I put this check before the page-still-open and no-pages checks, since neither matters once the file cannot be finished. Closing inside the generic writer check would be wrong, because other calls such as PDF_end_page must keep failing without closing anything.

Two other things need updating. The header comment should say that PDF_end_document or PDF_delete closes the unfinished file. The /dev/full test should check that EndPage still reports the disk-full reason, that the first EndDocument reports it too, and that a second EndDocument fails with "no document is open".